The mask pass writes remapped colour values into fixed byte positions of each pixel and assumes alpha sits in the first byte. When the pixel layout or byte order differs, it damages alpha and skips one colour channel. The pass should remap only red, green and blue and leave alpha untouched, whatever the layout.

Today, for each pixel in a row, the loop picks a 256-entry slice of `table` from `mask[x]` and writes `t[snap[i]]` into `data` at byte offsets 1, 2 and 3. Byte 0 is never written, so the code only works if the pixel memory is alpha-first. With a little-endian 32-bit ARGB word, or an RGBA buffer, alpha lands in byte 3 and gets overwritten with a remapped colour, while one real colour channel stays unmapped. The fix is to stop hard-coding byte offsets and read channels by meaning.

I load each pixel as a 32-bit word through the `MaskPixel` helpers (`word_at`, `red_of`/`green_of`/`blue_of`, and the shift constants). I look each channel up in `t` and shift it back into place. I keep the alpha bits from the destination `data`, not from `snap`, because the current code never touches the destination's alpha byte and that should not change. The word goes back with `memcpy`, which avoids unaligned or aliasing stores on `rowBytes`-strided rows. If those helpers are not already there, they need to be added, with their layout matching the buffer's real format. A test should fill a pixel with distinct alpha, red, green and blue values plus a known table. It should then check that alpha is unchanged and that each colour channel is remapped by its own value, not its neighbour's.